The test helpers each carry their own copy of file reading and writing. TestInstallation, ScratchInstall and a config fixture each have one, and they differ in return type, encoding and error handling. Tests should use one shared pair of helpers, so that file I/O behaves the same everywhere and is not kept up in several places.

Right now TestInstallation has static writeFile and readFile that work on QString and encode as UTF-8. The config fixture has its own pair on QByteArray, and its writer asserts on open. ScratchInstall is called through ScratchInstall::readFile and ScratchInstall::writeFile and returns bytes. Tests such as the StartUp and Shortcut fixtures call TestInstallation::readFile and TestInstallation::writeFile by qualified name. I'm moving to one shared byte-based pair in a common test header and including it from the fixture headers. The byte form fits best because some documents are GB2312 and get read as Latin-1, so the shared helpers can't decode for the caller. Callers that want text wrap the result in QString::fromUtf8 or QString::fromLatin1 themselves.

In this file that means the shipped ZEP.xml read and Shortcut::file decode with fromUtf8, and addIcons calls the unqualified writeFile. The string literals passed there must still convert to the byte type the helper takes, so I'll check that they do. The config fixture's writer used to assert on open. Since the shared writeFile can be wrapped in ASSERT_TRUE, as the HeadlessUpdate test already does, it probably returns a bool. useConfig should wrap it the same way to keep that check. writeConfig and readConfig in TestInstallation keep their text interface by encoding and decoding UTF-8 at the edge. The existing tests cover the behaviour, and they should pass unchanged.